The host unknown only answers the interfaces it implements itself. Plug-in description tests need it to also hand out further interfaces, such as the description host and definition interfaces, which live in separate objects. Today, asking the host unknown for one of these returns "no interface". The host should be able to delegate such requests to another object it keeps alive.

Right now HostUnknown inherits QueryInterface from HostObject, so any iid it does not know comes back as ACF_E_NOINTERFACE. The description classes are being installed through installStandardClasses, and a plug-in's GetEffectDescriptions run will query the host unknown for interfaces that HostUnknown does not implement. I could fold those interfaces into HostUnknown itself, but that would bloat it and tie it to the description code. Instead I give Host a settable extension, a shared_ptr to IACFUnknown held in mUnknownExtension. HostUnknown first asks HostObject. Only when that answer is ACF_E_NOINTERFACE and an extension exists does it forward the query to the extension. Any other result, whether success or another error, is returned unchanged, so the host's own interfaces always win.

The setter and getter lock mMutex. The getter returns a raw pointer because the host keeps ownership until it is destroyed. If the extension is replaced during a query, that pointer could dangle, so the extension is probably meant to be set once at setup. Tests should check that an unknown iid still yields ACF_E_NOINTERFACE when no extension is set, that it is forwarded once one is set, and that HostUnknown's own interfaces are not routed to the extension.